The first library scan wipes the existing library before it walks the drives, and it never asks first, so someone who already has songs loses them without warning. The scan window and the windowless startup path each carry their own copy of the clear, walk, add and mark-as-done steps, and the two copies can drift apart. Both paths should behave the same way: ask before emptying a non-empty library, and leave the library alone if the user declines. A walk that is interrupted should add nothing and leave the first scan for the next start.

Today RunFirstScanWithoutWindow calls DB_ClearLibrary up front. It then runs a search thread that collects file paths and waits for it. If the thread did not complete, it logs and returns 0, but by then the library is already empty. Otherwise it adds each file as a TAudio inside one TDBBatch, sets Config->FirstScaned and saves the config. The scan window does the same steps through its own handlers, and the benchmark has a third copy. None of these copies ever asks whether the library should be emptied.

I want one first-scan object that owns the walk, the confirmation and the adding, and that reports to a host. The window becomes one host, the benchmark another, and the windowless path uses a silent host, TSilentScanHost. What that host answers when asked to confirm an empty library still needs a look. Start returns one of three outcomes. On fsDeclined the library is kept and FinishFirstScan records that the first scan is done, so the question is not asked on every start. On fsFailed I return 0 without finishing. On fsStarted I wait for the scan, call FinishFirstScan only if it completed, and return AddedCount. Keeping a single copy is better than patching the confirmation into each caller, because the benchmark then measures the same code the user runs.

In RunStartupLibrary I also replace the bare RunCount increment with Config->CountRun(). That probably keeps the counting, and any saving, in one place. The modulo against std::max(1, SyncExpect) stays as it is.

Tests should pin down four things. A declined confirmation leaves the existing rows in place and marks the first scan done. An interrupted walk adds nothing and does not mark it done. The added count matches the files that were actually committed. The walk must also skip pipes and device files named like songs.